Today a filing is answered on whichever libmicrohttpd thread owns its connection. When two connections land on the same daemon thread, for example a busy client keeping a connection alive next to another one, their filings are answered one after the other while the other threads sit idle. A slow filing also blocks every other connection on its thread. Filings should instead go to whichever worker is free, so that the configured number of workers is actually used in parallel. Each worker keeps its own handler and database connection, and no request may go unanswered when the server stops.

Right now the request callback runs the handler on the daemon thread that serves the connection. The per-thread handler slot gives each thread its own database connection, so the `workers` setting sizes the daemon's thread pool. The daemon spreads added sockets over its threads by their number. Two connections of one parity therefore share a thread, and their filings run one at a time even when `workers` is 2. The unit of concurrency is the connection's thread, when it should be the filing.

I want to separate reading and writing from answering. Once a request is complete, the callback puts a job (connection, exchange, request) on a shared queue guarded by a mutex and condition variable. It then suspends the connection and returns. A pool of `work()` threads takes jobs in order, runs its own handler, and writes the reply into the Exchange. It sets `replied` with release ordering and resumes the connection. When the daemon calls back, the callback sees `handed`, checks `replied` with acquire ordering, and queues the answer with the saved close decision. It also writes the log line there, so logging stays on the path that queues answers. If the callback runs before the worker has resumed the connection, it returns MHD_YES and does nothing.

The daemon needs MHD_ALLOW_SUSPEND_RESUME. I am not adding more daemon threads to fix this, because that would still tie work to a thread and would only make collisions rarer. Shutdown needs care, because libmicrohttpd cannot stop with a connection still suspended. The destructor therefore stops the workers first. They drain the queue, answer every waiting job and resume it, and only then do the housekeeper and daemon stop. If a worker thread fails to start in `start()`, the threads already started must be joined before the daemon stops. That means the workers, and also the housekeeper, which has to be told to stop and then joined. The handler slot comment should now say the handler is destroyed when the server stops, not when the daemon stops.

A test should pin this down with two workers and two socketpair connections whose server ends have the same parity, so one daemon thread owns both. Each handler bumps a shared running count and waits up to four seconds for the peak to reach two. Both replies must come back 200 and show that two filings were under way at once. If the handlers were run one at a time, each would simply wait out the timeout and the peak would stay at one.